The two escaping routines, one for fields and one for cells, each carry their own copy of the same mapping for backslash, tab, newline and carriage return. If someone edits one copy, the field and cell output can drift apart without anyone noticing. The mapping should live in one place that both routines use. The escaped output for every input has to stay exactly as it is today.

Right now AppendEscapedField scans forward for a run of bytes that need no escaping. At the first byte that does, it switches on it: backslash becomes two backslashes, and tab, LF and CR become \t, \n and \r. Every other flagged byte becomes \x followed by two hex digits from kHex. AppendEscapedCell switches on every character with the same four cases and copies anything else through unchanged. I plan to move those four cases into one helper in the anonymous namespace. It appends the escape and returns true for one of the four characters and returns false for anything else. Each caller then keeps its own fallback: hex for fields, a plain copy for cells. A shared table or a single escaper with a mode flag would also work. But the two fallbacks really are different, and a bool return makes that split easy to read.

One edge case needs care. The field path switches on an unsigned char, while the cell loop uses a plain char. The helper takes a char, so the field path passes text[run] and keeps the unsigned byte only for the hex digits. That way bytes at 0x80 and above still fall through correctly. A test should check that both functions give byte-for-byte the same output as before. It should cover all four named characters, a control byte like 0x01 and 0x7F in fields, and a high byte in cells, which passes through unchanged.